The main window does too many jobs and is hard to test. It is the run's host, so its public interface carries every callback a run needs. Message boxes can only be redirected for the main window itself, after construction. The settings dialog it opens still shows its own boxes, which tests cannot catch. Keyboard use is also poor. Pressing Return on a focused button does nothing. Tab stops on the hidden off-screen text field. What is wanted is one message route, given when the window is made and shared with the dialogs it opens; a main window that exposes only what other code uses; and normal Tab and Return behaviour.

Today MainWindow inherits RunHost. It overrides setStatusText, progressInit, setProgressValue, processEvents, showMessage, openSettingsDialog, runSpeakerColorDialog, the progress display pair, setMainWindowVisible, setBusyCursor, focusOffscreen and selectionCleared, all as public members. Message boxes go through m_showMessage. That member starts as showMessageBox and can only be swapped later through setMessageFunction. createSettingsDialog gets no message function, so the settings dialog makes its own boxes. The destructor calls setBusyCursor(false) so an override cursor never outlives the window.

I want the run's view of the window to be private. I will declare a nested class Host inside MainWindow and have it implement RunHost. It goes in its own source, which I include from the main window file. Being nested, it can reach m_pBar, m_lblCnt, setExampleName and m_state without friends or new accessors. It probably keeps the logic the window has today. That includes the rule that a command-line run never shows the window, the busy-cursor bookkeeping, and the speaker colour dialog call, which is why the speakerdialog and QApplication includes leave this file. MainWindow will hold it in a unique_ptr. It keeps only the public pieces other code calls: beginProgressDisplay, endProgressDisplay and openSettingsDialog. setStatusText and focusOffscreen stay as plain members, so Host can forward to them.

For messages, I could keep the setter seam and add matching setters on each dialog. That leaves a window where production and tests wire things in different places, and a box could appear before the setter runs. Instead the constructor takes a ui::MessageFunction, and the window passes it to createSettingsDialog. The settings dialog and the rule list dialog each take one the same way and hand it on to the colour editor and the rule editor. That way one function given once reaches every box. The caller that builds the main window must now pass showMessageBox or a test double, and setMessageFunction goes away. All its callers need updating.

The destructor can become default only if restoring the cursor moves with the busy state into Host's destructor. I need to make sure Host does that. m_host is destroyed in the member phase, before QMainWindow tears down the child widgets, so touching QApplication there is fine. Host is made in the initializer list from *this before buildControls runs. Its constructor must not touch any widget, only store the reference. The unique_ptr of an incomplete Host also needs the destructor defined out of line in this file, where mainwindowhost.h makes Host complete. That is why I keep the declared destructor rather than dropping it.

Keyboard: m_text1 sits off-screen only to take focus after commands. With ClickFocus it leaves the Tab chain, while setFocus from focusOffscreen still works. Calling ui::pressButtonsOnReturn(this) at the end of the constructor, after every button exists, makes Return press the focused button. The dialogs get the same call, and the rule list's Text1 gets the same focus policy.

Tests should pin down these points. A message function passed to the constructor receives boxes raised from the settings dialog. Tab never lands on Text1. Return on a focused button presses it. Destroying the window mid-run leaves no override cursor. A command-line run keeps the window hidden when the run asks to show it. selectionCleared still resets lblCnt to "0" and clears the example name.